Player settings and replays should live in the player's own data directory, not the working directory. When no writable data directory exists, the game should still start with first-start settings (zero hi-scores, default mode) for the session, without reading or writing any file.

Today the first-start settings exist only inside loadOrCreateGameConfig. When loading the file fails, it writes zero into every HI_SCORE_KEYS entry, sets MODE_KEY to defaultMode, and then saves to the file. A save failure is recorded in problems. The new startup path for a missing or unwritable data directory needs those same defaults but must not touch any file. Calling loadOrCreateGameConfig there would try to load and save anyway. A boolean "don't save" parameter would blur its contract, which says it loads or recreates. So I'll move the two default-setting statements into their own function, declared in the header next to it, and have loadOrCreateGameConfig call it before saving. Its behaviour stays the same.

The new function only overwrites those keys and never clears the parser. Any other keys stay as they were. A test should check two things. First, the function sets HI_SCORE1..4 to 0 and MODE to the given value, and it never calls save. Second, a missing file still produces an empty problems list and a saved default file. saveNewRecord's callers and the player-files helpers also need to be wired up to match.